When the app is killed outright, the Android emulator it launched keeps running and keeps holding the device's folder. The next time the user starts that device, the start fails. The emulator should end together with the app that started it, so the device can be started again. Separately, the log view should not hang or misbehave when the emulator log path points at something that never ends or never answers, such as /dev/zero or a FIFO. In those cases it should show the usual "暂无运行日志。" message.

In runStart I create the emulator QProcess, merge its channels into the emulator log, and hook finished to onProcessFinished. Nothing ties the child's life to ours, so after a SIGKILL of the app the emulator survives as an orphan. I want to attach the process to a child-lifetime helper in the platform layer before it starts. I won't rely on a stop path, because a killed process runs no cleanup. The attach can throw. The process isn't owned or connected yet at that point, so I deleteLater it and rethrow rather than leak it. The test should run itself as a child, start a device, record the emulator pid, and raise SIGKILL. The parent then checks that the emulator ends and that starting the same device again reaches "安卓正在运行". That only makes sense on Linux.

refreshLog opens the file, seeks to size minus 64000 when size exceeds 63999, and calls readAll. On /dev/zero that read never ends, and opening a FIFO with no writer blocks. I'll move this into a small tail reader that returns an optional byte array and is capped by a named constant of 64000 bytes. It should probably refuse non-regular files. On nullopt we fall back to "暂无运行日志。". Tests pin down three cases: the last 64000 bytes of a regular file, a symlink to /dev/zero, and a mkfifo path.